While a long music file added through "添加音乐" is being scanned, the scan's progress window belongs to the main window. It should stay above it. If the user clicks the main window's caption, or its close button so the close question comes up, the main window should not cover the progress window. This must hold on a bare X desktop and under openbox alike. Otherwise the user loses sight of the scan's progress exactly when deciding whether to quit. The behaviour needs a test that drives the real program, so it stays fixed.

The scan-close fixture's StartScan opens the file dialog, picks the first file and waits for the analysis window with NewWindow(known, 200). It keeps that window only in a local const XClient. The existing tests check that the scan stops on SIGTERM or on a yes to the close question, and that the question is topmost at its own centre. None of them asks where the progress window sits relative to the main window after the user touches the main window.

That is the gap. The progress window is owned by the main window. Clicking the main window's caption gives it focus, and without a window manager it is probably the program's own restacking that decides what ends up on top. Under openbox it is the manager acting on ownership hints. If either path raises the main window alone, the progress window drops behind it. I expect the cause to lie in how the program raises or owns its top-level windows. That still needs a look in the platform window code, and this test is what should pin the outcome down.

The first change is to keep the analysis window in a fixture member called analysis, so a test can re-find it after StartScan. The new test then looks it up fresh with Find, because the window may have moved since it appeared. It grabs the screen, clicks the caption at a third of the width, and waits until focus is on the main window. Next it clicks the close button and waits up to 60 for a window titled "Ardento" that is neither the main window nor the progress window. It also checks that the question is topmost at its centre, as the older test does.

The ordering check uses TopmostAt on the four points set 8 pixels in from the progress window's corners. A point only counts if it lies inside the main window and outside the question box, because there the only fair answer is the progress window. If the box happens to cover every such corner, the test would pass while checking nothing. So it also expects at least one corner to have counted, and reports when the box covers the progress window.

Stacking order alone can disagree with what the user sees, so I also compare pixels. I take the grab from before the clicks and the grab with the question up. I then count differing pixels in a strip 24 pixels high just inside the top of the progress window, leaving out the box's rectangle. I pick that strip because the file label and the bar below it keep changing while the scan runs, and the strip stays clear of them. The comparison allows up to a twentieth of the strip's area to differ. The failure message describes the strip, and a screenshot is saved for inspection.

The test ends the same way the others do. It answers the question with Return and calls ExpectEndedKeepingNothing(cache), so it still confirms that no row or analysis file of the music is left. It skips when sox or lame is missing. The typed suite runs it both with no window manager and under openbox. The file's header comment should gain a sentence stating this promise about the progress window.